The FIR design can only use the Remez exchange today. Users want to pick least squares or a Kaiser window as well. They name the method as "remez", "ls" or "kaiser", and for the Kaiser window they give its beta. Beta runs from 0, which is the rectangular window, up to a fixed maximum. A bad method name or an out-of-range beta should be refused with a clear message. Headers and reports should name any method other than the default, with the Kaiser beta included. Tap-count parity must follow the method: least squares gives odd counts for every filter type.

Right now StoreFirTapCount decides parity only by filter type. HPF and BRF get an odd count, so an even N entered for them is stored as N - 1 with m_bEvenTaps set, and LPF and BPF keep their count as entered. That rule fails once a least-squares design arrives, because that method needs an odd count for every type. The Kaiser window should still follow the Remez rule. So I want one predicate, FirOddTapsOnly(type, method), that takes the document's m_nFirMethod. StoreFirTapCount uses it, and the dialog code and any other code that cares about parity can share it instead of repeating the type test.

Validation belongs in these design rules, next to the IIR checks. CheckFirMethodName mirrors CheckIirMethodName and accepts only names that dsp::FirMethodOfName resolves. CheckKaiserBeta accepts 0 <= beta <= dsp::kMaxKaiserBeta, with both ends included, and reports the range on a new kFieldBeta. That means the field table gets one more entry, "beta", and FieldName must return it. FirMethodText gives one shared label for headers and reports. It is empty for Remez and for non-FIR output, so existing headers stay as they are, and it adds ", beta …" only for Kaiser. The header comment on StoreFirTapCount needs rewording so it no longer says only HPF and BRF.

For tests, the parity table should keep the old Remez rows and add rows for other methods. Least squares should turn an LPF entered at 90 into 89 with the even flag set, and leave a BPF at 61 unchanged. Kaiser should keep an LPF at 90 and still turn a BRF at 50 into 49. Each case should start with a stale m_bEvenTaps of 1, to prove it gets cleared. For beta I'd also check exactly 0, exactly the maximum, and values just outside the range.